The send dialog keeps no record of what happened. When a fax goes out, fails to convert, fails to upload, or the user cancels, nothing is written down. So a user can't later see what was sent or why something failed. The command-line send tool should keep the same per-user fax log. Every attempt made from the dialog should be recorded with its outcome, recipient and choices, and a failure should keep the message the user was shown. The dialog should also show how many pages the converted image has, and it should be able to reopen a past fax to send again with its recipient and settings already filled in.

Right now the dialog's send path checks the number, converts if the image isn't ready, uploads, and saves history. The outcome goes no further than the status line and any message box. Cancelling just saves settings and closes. The app already has one global hook pattern: the configure and cover-sheet runners are set through static setters and read under `g_runnerMutex` via `Runner`. Logging should go through the same kind of injected hook and not be wired straight to disk. That lets tests capture attempts without touching the user's data folder, and it keeps the app-level wiring to whoever installs the recorder.

I'll add an `AttemptRecorder` taking the app and a `qp::faxlog::SendAttempt`, stored in `g_attemptRecorder` next to the runners. I'll make `Runner` a template so it can copy either hook type under the lock, and not write a second near-identical accessor. `ReportAttempt` builds the attempt from the text in the recipient box, the dialled number, the current resolution and legal choices, the outcome, a message, and whether an image was made. It then calls the recorder if one is set. Reading the widgets at report time means the choices logged are the ones actually in effect.

For failure messages, the faxlog layer has a `MessageCapture`. I'll construct it at the start of the send, after the number check, so anything shown during conversion or upload is captured and `LastText()` goes into the record. A conversion failure reports Failed with no image. An upload failure reports Failed with an image. Success reports Sent with an empty message. An invalid number still returns before any logging, because the capture isn't alive yet. That is a reasonable line: nothing was attempted. Cancel reports NotSent. Its dialled field is the checked number when `CheckFaxNumber` accepts it, and empty otherwise, so junk typed into the box doesn't pose as a dialled number.

One edge case is that `reject` probably also runs after a successful send closes the dialog, depending on how `accept` is wired. I need to confirm that `accept` does not route through `reject`, or a sent fax would also log a NotSent.

For page count, I'll add a `QLabel` named `pageCountLabel` just above the status line in `mainLayout`. `ShowPageCount` uses `CountTiffPages` on `m_app.m_faxImage` and `PagesText` when there is an image, and clears the label otherwise. `CreateFax` calls it with whether creation succeeded. That is deliberately not `m_imageReady`, because a stale-marked image still exists on disk. `PrepareResend` sets the resolution radio buttons, the legal box and the recipient text, takes the caller's word on `imageReady`, and refreshes the label. The header needs the new declarations, a `QLabel` forward declaration and the member. The command-line tool records through `RecordAttempt` with its own capture and the entry files.

Tests should pin down several things. An installed recorder sees exactly one attempt per outcome path: Sent after a good upload, Failed with the captured message and `imageMade` false after a conversion failure, Failed with `imageMade` true after an upload failure, and NotSent on cancel with an empty dialled field for an invalid number. `PrepareResend` should check the right radio button and legal state and show the page count. For the tool, run it with `XDG_DATA_HOME` pointed at a temp folder and check the entries read back from the log in order, including the raw typed recipient, the dialled number, the legal flag and cover presence.